Several test sources no longer match the project's formatting style. Some lines run past the column limit, mostly long string concatenations that build task lines, the ternary in the simulation state helper, and a few test calls. In a couple of files the includes are also out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and the files are harder to read. The tests should be brought back into line with the formatter, and what they check must stay exactly the same.

In the simulation test, the Etat helper builds each entry from the read-only flag, plus the mtime and file contents for non-directories. Its ternary wraps at an awkward point that the formatter would not choose. The task list in the fixture has CopieDossier strings well past the column limit, and the call to ExecuteLesTaches in AvecUnRapportNommeIlEstEcrit also overflows. The other test files have the same kind of overlong lines. They also have includes out of order: platform/paths.h sits after tests/support/rapport.h, and filesystem sits before cstdint. These lines were probably written or edited by hand without running the formatter afterwards.

I'll run the project's formatter over these files rather than re-wrap them by hand, so the result is exactly what the tool produces and stays stable on later runs. I could silence the formatter around these blocks or raise the limit, but that would hide the inconsistency instead of fixing it, and the long task strings read better broken at the separators. The only real risk is changing a string value by accident. The formatter breaks lines only between tokens, never inside a string literal, so every "|" delimiter, "Inclure les sous-dossiers", "*.txt", "TousAges" and the accented French text stay byte-for-byte the same. Reordering includes within one block doesn't matter here, because these headers don't depend on their order.

No test logic, expectation or fixture data changes. The check is that the existing tests still pass unchanged. Running the formatter a second time should change nothing, which shows the files are now stable.